The JWW renderer draws lines, arcs, points and solids, but it does not draw texts. Room names, grid labels, titles and the numbers on dimensions are missing from the rendered image, whether the text sits directly in the drawing or inside a block reference that moves, scales, turns or mirrors it. The renderer should draw texts with their own font, size, spacing, bold/italic style and vertical writing, and keep picture-describing texts out. Without text, the rendered plans cannot be read and do not match what JWW shows.

The render side already handles the simple entities, each through a GLDraw routine. The pen setup lives in the jww_pen helpers (LayerIndex, GroupScale, BlockDivisor), and the block transformations live in common/block_transform. Text is the gap. The dimension drawing I am writing in parallel depends on it too, because GLDrawSunpo and GLDrawSunpo2 pass their text part to GLDrawMoji, GLDrawMoji2 and GLDrawMoji3. So I need three entry points: a plain text, a text inside a block, and a re-measured dimension text inside a block whose string differs from the stored one.

The face of a text comes from the entity itself. dSizeX and dSizeY can be stored signed, so I take their absolute values. The style comes from nMojiShu in steps: 30000 and above means bold italic, 20000 means bold, 10000 means italic. I encode this as bit 1 for bold and bit 2 for italic, which is what the graphics layer's Ftyp expects. Vertical writing is the 0x20 bit in att.sFlg. When it is set, I swap the width and the height and put "@" in front of the font name, the usual way to ask for a vertical face. I put this into a small helper so all three routines build the face the same way.

Some texts are not shown as text at all. A string that starts with "^@BM" and contains a comma describes an embedded picture, and the picture routines draw it. I check the string that is actually drawn, so in the dimension case I test the re-measured sm rather than e.str. The pen is set on the text's own layer with its pen colour, width 1, and dcol passed through for the display colour.

For block placement I don't repeat the transform maths here. BlkMoji maps the base line, cell and spacing through the scale, offset and 2×2 matrix, and the divisor comes from BlockDivisor(lf, sc). For the re-measured dimension text, the new string's length differs from the stored one, so BlkMojiBox centres it where the stored text was and returns the rounded sizes (rsx, rsy, rsp). The scale variable needs care. The draw-all loop has already set CurGLayScale to the reference's layer group, so I only set it to the text's own group when lf is set. The plain routine always sets it. GLAText3 takes height before width, and I have to keep that order in every call.

The dimension drawing decides when to re-measure. If the block matrix is the identity, or if the text is not flagged as the measured length, it falls back to GLDrawMoji2. Otherwise it asks BlkSunpoText for the new string. The sample floor plan writer gains text and dimension layers and a title, and the golden test gains a helper that writes whole files, so the block definitions and pictures reach the renderer.

The tests should pin down several things. A gothic text rendered against a golden image. Bold, and vertical writing with its swapped cell. A text inside a turned or scaled block. A dimension whose measured text changes length under a stretching block. A picture text that leaves only the picture in the image. The golden images will need regenerating once the floor plan sample carries text.